The station menu builds its entries from the raw label bytes of each DAB service. Those bytes are in the broadcast character set, not the terminal's, so accented and other non-ASCII names show up garbled. Worse, the menu library refuses a name it cannot display, and the refused entry becomes a null that ends the list early. Every later station and the "Rescan" entry then vanish. Station names should appear correctly in the terminal's locale, or in a readable ASCII spelling where the locale can't show them. Every station, and "Rescan", must always stay in the menu.

Today `station_setup_menu_entries` allocates a 17-byte buffer per station (`CORVANE_RADIO_LABEL_SIZE + 1`). It copies the label into it with `snprintf` and "%.16s" and hands those raw bytes to `new_item`, using "(No Label)" only when the first byte is zero. Nothing interprets `service.si_charset`, so a byte from the broadcast set's upper half reaches curses as-is. The real damage comes from `new_item`: it refuses a name it cannot show, such as a character the locale does not print or an empty name. The result is stored straight into `state->items[k]`, so a refusal leaves a null there. The menu library reads that null as the terminator, and every later station plus the "Rescan" entry disappear.

I'll move the per-station work into a small helper, `station_setup_menu_item`, which always returns an item. An empty label still gets "(No Label)". Otherwise it converts the label with `DAB_label_for_terminal` in the locale's encoding first and tries `new_item`. If the conversion yields nothing or `new_item` refuses, it converts again in ASCII spelling and retries. If that also fails, it falls back to "(No Label)".

Using "(No Label)" as the last resort keeps the index mapping intact. Entry k must still be the k-th service in database order, because that is how a chosen entry is mapped back. Skipping a station would shift every later index, so that is not an option. A single ASCII-only pass would be simpler, but it would throw away correct names on a UTF-8 terminal.

A decoded label can take more bytes than the 16 raw ones. The label buffers therefore need to be allocated at `DAB_LABEL_TEXT_SIZE`, which is probably sized for 16 characters of up to four bytes plus the terminator. The buffer stays owned by `state->labels[k]` because `new_item` keeps the pointer. The local `CORVANE_RADIO_LABEL_SIZE` goes away, and the scan's `fwrite` to stdout uses `DAB_LABEL_BYTES` for the raw label length instead.

The same charset problem affects the broadcast text row, which currently blanks every non-ASCII byte. That row needs decoding too, with room for multi-byte output and a column count, not a byte count. The bottom status and station lines are also worth keeping so a resize can redraw them. Those belong to the menu code, not here.

Tests need to pin down several things. Non-ASCII labels should appear in the menu under their ASCII spelling when run in the C locale. An empty label should give "(No Label)". The entry count and order must stay intact, with "Rescan" last, even when a label cannot be shown. The bench's expected entry names should be built with the same conversion, in ASCII mode, and carry the service charset. The simulated band probably also needs a way to express non-ASCII label bytes.